When the document's main equation group links to a drawing object, and that object is destroyed because the structure it sits on is deleted, the main group can be torn down along with its link. The document is then left without its equation. The main group should always survive: deleting something it links to should remove only the link. This should hold both for a freshly created equation and for one read from text.

Nodes linked to a structure are normally destroyed with it, unless keepAlive is set. Today that flag is set only briefly, inside GroupNode::DeleteDependentsOfMissingRows, and that function resets it to false when it finishes. Consider a line drawing that hangs on a box inside the main group while the main group also links to that line. Deleting the box destroys the line, and the line takes the main group with it. The fix is to mark the main group keepAlive wherever it comes into being: in ResolveData, where the parsed group is recognized as the main one, and in CreateEmptyEquation. Once the flag can be set before the call, DeleteDependentsOfMissingRows must restore the earlier value instead of clearing it. Otherwise calling it on the main group would quietly undo the protection. The flag's comment should say it now covers both uses.

The test runs both ways of getting a main group, created and parsed, in a loop. Each builds a box in the main group, a line linked to the box, and a link from the main group to the line. After deleting the box, it checks that the only top-level structure left is the group, that GetMainGroup still returns the same pointer, and that the group has no outgoing links.